Three spots in the draw-site simulator's implementation are wrapped by hand at a narrower width than the project's formatter uses. These are the early return for a fixed `today` in the row-count logic, the `send_redirect` signature, and the `broken` row initializer in the truncated-page fault. Running the formatter rewraps them, so unrelated diffs get noisy. The file should match the formatter's output exactly, with no change in behaviour.

Right now these three constructs are split across lines differently from how the formatter lays them out under the configured column limit. The `if (options.today)` early return that yields `rows` or 0 by comparing `serial` with `day_number(*options.today)` is split after its condition. The parameter list of `send_redirect` is split after the response parameter. The `broken` string, built with `render_row` from either `draws_of_day(day, 1).front()` or `rows.front()`, is aligned under the call's opening parenthesis. A formatting run wants the if-statement and the signature on a single line each. It wants `broken` broken after the equals sign, with the whole `render_row` call indented on the next line. I'm taking the formatter's layout as it is rather than adding braces or rearranging the ternary. The goal is that running the tool leaves the file unchanged, so hand-adjusting to a style the tool then undoes would defeat that.

This is whitespace only. The conditions, the 302 fallback status, the redirect_loop versus REDIRECTED_PREFIX location choice, and the empty-rows fallback for `broken` stay exactly the same tokens. No test needs to change. The existing tests should pass unchanged, and the useful check is that a fresh formatter pass over the file produces no diff.